A slave that waits for its master can be kept from doing any work by peers that connect and never finish the password exchange. One might say nothing, dribble single bytes, or sit out its wrong-password wait, and the real master cannot get in meanwhile. Repeated wrong answers from one address are not slowed down, and hanging up early avoids the wait. The master also gets no proof that the slave knows the password before it hands over the job. Peer-supplied text is written to the log unchanged, control bytes included. All four should be fixed.

As I read the slave side, a connecting peer probably takes the one master slot as soon as it is accepted and keeps it until it either proves the password or its connection ends. That makes the slot easy to block. A peer that never answers, one that sends a byte every so often to look alive, or one serving the delay after a wrong answer all hold the slot, and a real master is refused in the meantime. The cause is that "connected" and "is the master" are the same state today.

I want to split them. Every peer that has not proven itself lives in its own record. That record holds the connection, the address, the challenge it was sent, a timer for the end of the handshake and later for the verdict, and flags saying whether an answer came and whether it is already settled. Only a proven peer takes the slot, and once the slot is taken, newcomers get "Busy". I prefer this to a shorter handshake timeout on the one slot, because a single timeout still lets one slow peer delay the master every time. The handshake length and the penalty base go into a shared timeouts object so tests can shrink them.

For repeated wrong answers I keep a per-address record: the number of failures in a row and a time before which no answer from that address is judged. A right answer from a penalised address still waits until that time, and only then does the failure count reset. Hanging up before the verdict has to count as a failure, both before answering and right after answering. Otherwise closing the connection skips the wait. The settled flag makes sure a peer's end is counted at most once. Other addresses are not affected.

The master's side changes in step. After "Ready" it sends its own "PswdReq:" and withholds the job until the slave answers. On the slave, a "PswdReq:" is answered only after the master has proven itself, only once per connection, and with a derivation that differs from the master's own answer to the same text. The master's work on this is in its own file, along with a separate change: losing every slave no longer stops the master's own render, so the comment on StopCurrentWork narrows to the slave losing its master. Logging gets escaped at the same time. Any byte below 0x20 in peer text becomes a \xNN sequence, so a job name with escape sequences or a NUL cannot disturb the log.

The edge cases I need to cover are a peer that answers and then leaves before its verdict, a master arriving while three unproven peers are pending, and the verdict timer firing after the connection already closed. For the last one the settled flag keeps the count honest.

The tests pin this down. With a 600 ms handshake, a silent peer, a dribbler and a wrong guesser from another address are pending when a real master connects. The master gets its job posted at once, the guesser still hears "WrongPassword", the two silent ones close within 3000 ms, the master stays open, and a late peer reads "Busy". With a 400 ms penalty base, two hang-ups from 127.0.0.2 leave 127.0.0.1 under 0.35 s, make 127.0.0.2 wait at least 0.5 s even with the right answer, and after that success 127.0.0.2 is quick again. Two more tests check that the key proof is answered once and only for a proven master, and that logged text is escaped with no byte under 0x20.